Archive-kind detection still checks with its own POSIX stat call that the named file exists, is a regular file and is not empty. On Windows that call neither handles wide (UTF-8) names nor rules out devices. The check should work the same on every platform: a regular, non-empty file (a link is followed), never a directory or device.

Today DetermineArchiveKind calls ::stat on fileName and accepts the file only if stat succeeds, S_ISREG holds and st_size is above zero. Only then does it open a TFileStream and probe by extension. That is the only reason the file includes sys/stat.h. The problem is that this platform-specific check sits inside archive code. On Windows it goes through the narrow C runtime, so it probably fails on names outside the code page and may not treat devices the way I want. The platform layer already wraps such calls per system, so the question "size of a regular file, or nothing" belongs there.

I'll declare RegularFileSize in Files.h, returning std::optional<int64_t>. The POSIX version uses stat with S_ISREG, which follows links. The Windows version uses GetFileAttributesExW on the widened name, rejects directory and device attributes, and joins the high and low size words. The caller keeps the same rule: a value present and above zero. Tests should pin down an empty file as 0 and a large file as its exact size. They should also cover a link giving its target's size, a dangling link, a missing path, a directory, /dev/null and an empty path as none. On Windows, add a non-ASCII name.